The overload limit lives in shared application state, so the live instrument test and a measurement run both read and overwrite the same value. Starting the live test reloads it, and an overload there raises it. Either can silently change the limit a run uses to stop or writes out with its results. Each should keep its own limit.

Today GetKraftMAx writes MaxKraft into state.UeberlastGrenze. TestOverLoad reads that same field and multiplies it by 2000 after an overload so that the warning fires only once. Because the field sits in the shared AppState, START in the live test window and START in the measurement run overwrite each other. An overload in one inflates the limit for the other. EndTest's stop check and WriteMessArtStatMat also read the shared field. The fix is to have GetKraftMAx return the limit and have TestOverLoad take it by reference. That way the caller owns the value, including the raise. In Button1Click I store it in a new live_overload_limit_ member, and ShowValues passes that to TestOverLoad. I considered just saving and restoring the shared field, but it would still be racy across windows.

The run keeps its copy in TRunState, which is what EndTest and the write of the statistics use. The list window probably has to ask the run window for its limit and fall back to 0. The existing sensor test should assert that the returned limit is 0 when no maximum is set and that passing it in still triggers the warning. It would also be worth checking that after an overload the caller's limit, not the state's, is raised.